The Faldrick applet registration says nothing about what the applet reports through Info without an open instance. It also doesn't describe which lookup-table parameters and events are its own and which belong to other applets. Its siblings in the Travenne line family are getting this data now. Faldrick should carry the same kind of data: its identifiers, description, board family, properties, version strings and static numeric answers, plus its own and foreign parameter and event names. That lets instance-free queries and the shared lookup checks cover it like the others.

Right now the Faldrick traits object is assembled from per-topic trait constants. These include line trigger, image trigger and IO mapping, followed by registration through registerApplet. No info or lookup traits are attached, so whatever answers Info queries without an instance has nothing applet-specific to return for Faldrick. The same goes for anything checking parameter and event name ownership. The sibling applets Elsquin, Gorrant, Jarnwell and Morvisk are getting an InfoTraits and a LookupTraits in the same shape, so Faldrick is probably one more entry in that sweep rather than a special case.

I'm following the sibling pattern: a kInfo and a kLookup constant next to the other trait constants, wired in through the info and lookup members. Faldrick is the one-camera Camera Link FULL RGB line-scan design with 10-bit processing per component, white balancing and a LUT. So the description, the "Travenne:Line" board family and the property string say single, line, rgb and cl. The numbers table holds the per-query answers, with negative entries such as -2070 and -2130 where a query has no valid answer; those codes appear in the sibling tables too. For events I reuse lineScanFirstCameraEvents() and append the two custom signal events at bits 29 and 30 through joinEvents, instead of writing the whole table out. As foreign parameters I list the gray-applet LUT value and enable names and the base camera's single pixel clock. As foreign events I list the second-camera overflow and start-of-line names and the lowercase overflow spelling.

The identifiers, version strings and numbers have to be copied exactly; a test should compare them against what the actual applet reports. It should also confirm that the foreign names are rejected and the custom events resolve to the stated bits. It's worth confirming that joinEvents doesn't clash with rows already in the first-camera set.